Opening an older cash-basis bookkeeping is supposed to add the new debtor-item table and fill it with the amounts parked on the interim accounts. Today that only works if everything goes through in one go. If the upgrade is killed partway, the file can end up with the table but no rows, or with a key that can never be made again. If a second user opens the file at the same moment, they may see the table still empty. Such a file silently loses its parked amounts. Any interrupted or concurrent upgrade should finish complete on a later open. Long upgrades should show progress, and other users should get rights on the new table.

Today `upgradeSchema` adds the missing columns and then, for each entry in `kAddedTables`, runs the CREATE TABLE only if the catalogue lacks the table. The fill runs only when `addMissing` reports that this call made the table. The definition creates the table together with its primary key. Firebird commits each definition by itself, so there is no transaction spanning create and fill. If the process dies after the CREATE, the next open finds the table present and never fills it. If another user made the table, this user skips the fill and may read an empty table before the maker's rows are committed. A kill during the combined create-with-key can also leave a file where the key cannot be made again.

Wrapping it all in one transaction is not available with DDL here, so I want each step to be found done by what the file holds. The steps are: create the table without a key, fill it, then add the key last. The key becomes the marker that the table is complete. `AddedTable` therefore splits into `create`, `fill`, `key` and `addKey`, plus a `lacksRows` query. That struct moves into the header, because the test support needs `addedTables()` to drop the tables. `CatalogueCheck` gains `keyed()`, a lookup in RDB$RELATION_CONSTRAINTS for the named primary key. Its `found` becomes public so I can reuse it for the `lacksRows` count.

The fill runs in its own `TransactionGuard` after selecting the Buchhaltung row `with lock`. A second user opening at once then waits and finds the rows there, rather than racing. The fill's `NOT EXISTS` on OP_Nr already gives nothing to items that hold rows, so a rerun after a partial fill is harmless. Both `addMissing` and `fill` go through a shared `runStep`. It retries the whole step on a lock conflict and turns a missing privilege into `kNoRightToUpgrade`. `addMissing` now takes a definition and a predicate, so the same code serves columns, tables and keys: a failure is swallowed only when the predicate shows that another user's object came first.

There is one more hole. Files upgraded by the earlier version may already have the keyed table, but empty, because that upgrade was cut off between making and filling it. The key check would skip them for good. So after the main loop I run `lacksRows`. It counts only when the whole DOP_IstV is empty while an interim account named in Buchhaltung has a nonzero Saldo, and then I fill again. A table that is empty because everything was released should have zero balances on those accounts and stays empty. I should confirm with the test that this holds.

Other users need rights on the new table, so I call `grantTheOthersRights` from AddedObjectRights over a list built from `kAddedTables`, inside `runStep`. Whether it needs anything beyond the object list still needs a look. I also add an overload taking `platform::Progress`. The old signature delegates with a `SilentProgress`. The total is columns + 4 per table + 1; steps are counted only for work actually done, so the bar may end short, which is acceptable.

Tests should drop both columns and tables and upgrade twice. They should assert that the columns and keys of DOP_ISTV match the expected schema. The older cash-basis file needs a fixture with parked rows, open items merged or not, and released amounts. It should cover a complete-but-empty table being filled, and an empty table with nothing parked staying empty, with the second run changing nothing.